Clicking a minute on the timeline chart inside a log tab should move the table to the first row of that minute and stop the view from following new rows. Nothing checks this with the whole tab drawn, the toolbar and the other parts above the chart included. A layout or id-scope change there could silently stop the click from reaching the chart, or send it to the wrong minute. I want a test that drives a full tab with the timeline turned on, clicks one minute's bar, and confirms the jump and the end of following.

The toolbar tests here build a `Tab` fixture and drive `t.view->show(t.ctx)` inside `test::views_host`. None of them turns on `show_timeline` and then clicks the chart. What I need to pin down is the whole path: the tab lays out its parts, the chart sits below them, and a click on a bar ends up as a table jump plus `follow` going false. The hard part is finding where the chart actually lands on screen. That position depends on everything drawn above it, and the bars are placed by the plot's own transform.

Hardcoding pixel coordinates would break on any change in spacing or fonts. Adding a hook to the view that reports the chart's rectangle would put test-only state into production code. Instead I run one extra frame that repeats the first steps of `show()` in the same order: the custom column editor, a 7-pixel gap, the findings strip, a 4-pixel gap, the toolbar, another 4-pixel gap. Then it calls `timeline_view::show` under the same id scope, with an out parameter that receives the `plot::PlotResult`. A `plot::PlotTransform` built from its frame and bounds turns a time and a count into a screen point. The click then goes through the ordinary `body` frame, so the tab handles it the way a real click would be handled. This only works if those gaps match `show()` exactly, so I need to check them against it. The test also probably needs `show_custom_column_editor`, `show_findings`, `toolbar`, a `top_row()` accessor on the table, a timed-row helper and the out-parameter form of `timeline_view::show` to be reachable from tests. Each of those still needs a look.

For data I use 300 rows, one every 4 seconds, starting ten minutes before 14:05 UTC. The first row at 14:05 is therefore index 150. I fill the service's minute set with 20 minutes so the axis spans the whole range. I give the "Errors" search a count of 15 at 14:05 and register it through `add_search_with_findings`. I run two frames first so the layout settles before I measure.

Edge cases shape where I click. I aim at 14:05 plus 10 seconds, in the right half of the bar, so the point cannot round to the 14:04 bucket at its left edge. I use a height of 1, well inside a bar of 15. The test asserts `follow` is true before the click, so the later false result means something. After the click it expects `follow` false and `top_row()` equal to 150.